Play modes are passed around as bare integers, and they are spelled inconsistently: FishField::kDragMode in one place, GameApp::ModeClick in another, plain literals like 0, 1 and 2 elsewhere. The goal is a single typed notion of play mode that callers name explicitly, so that mixing up modes becomes hard and call sites show their intent.

Today LevelPath takes an int mode. The test calls it with raw 0, 2 and 1, which map to the Levels2 folder, the Levels1 folder and the plain levels folder. Nothing at the call site says that 0 means drag, 2 means click and 1 means editor. Other code compares field->mode against FishField::kDragMode/kClickMode/kEditorMode, and some places use GameApp::ModeClick. So there are several parallel spellings of one concept, and it is easy to pass a mode from the wrong set. I'm introducing a scoped PlayMode enum with Drag, Click and Editor, and making FishField::mode hold it.

Where an integer is still truly needed, such as saved-game file suffixes or the score offset in tests, I go through an explicit StoredMode conversion instead of relying on implicit casts. That way the on-disk numbering stays fixed and visible. LevelPath should take PlayMode directly. Its test must pin down the same three paths as before. Drag 7 maps to levels/Levels2/Level7.xml, Click 60 maps to Levels1, and Editor 3 maps to the plain levels folder, so the refactor changes no file locations. Deck, GameApp, the saved-game code and their tests all need updating along with it.